Each extension module carries its own copy of the core, so each one installs its own handling of terminating signals. With several modules loaded, their handlers chain onto each other and can step on one another. The process should have one signal chain that every module shares, so that named temporary files are removed reliably when a signal ends the process.

Today `translate_errors` does one thing: it registers the error translation (`set_error_from`) with nanobind as the first step of every module's initialisation. The replace code's comment says where this goes wrong. Every module that writes files has its own handler and its own table of temporary files. When a signal arrives, that handler has to guess whether the disposition it replaced belongs to Python or to another module's handler. It decides this from whether that function put the default back. This is fragile. Moving the logic into a core signals.hpp is not enough on its own, because each module links its own copy of the core.

So I make the first module publish its signal chain in a capsule. Every later module finds that capsule and uses the same chain. `translate_errors` already runs first in every module, so it is the natural place for this. The header comment needs updating to describe the second duty, and its list of engine headers becomes open-ended.

Tests should cover two modules loaded together, a signal arriving while a temporary file exists, exactly one handler being installed, and the file being removed before the process ends.